The aberration summary both computes values and builds their display strings, so analysis and presentation are tangled together. I want calcAberrations to produce only the numeric results, with formatting handled by the reporting code. Its documentation should state exactly which non-finite cases raise NonFinite.

Today calcAberrations writes P-V, RMS, Strehl, tilt, defocus, astigmatism, coma and spherical into m.results. It also fills the texts and summaryTexts strings in the chosen output unit. The tests check strings like " Removed" and "126.6   nm.", which ties the analysis core to display formatting. I am moving that formatting into report/, so the header comment has to say that calcAberrations writes values into m.results and report/ formats them. The sibling declarations for runApply and resetAnalysis are dropping their text duties in the same way.

The edge cases need care. The summary still computes derived quantities that the formatting used to depend on: values in nm (value times the output wavelength) and the reciprocal of P-V or RMS. If any of these is not finite, NonFinite should still be thrown, so the comment names that explicitly. Fields written before the fault keep their new values. Tests should pin the numeric fields, including astigmatism.angleDeg. Any text expectations move to the report tests.